The post-processing chain allocates two view-sized transition images up front, even for productions that never use a cross-fade or wipe. At 1080p that is about 16 MB of GPU memory wasted. Those images should only exist once a transition first needs them, at the view's size. A production without transitions should never allocate them, and transitions should look exactly as they do now.

Right now createTargets() loops over scene, transitionA and transitionB, creates each at width × height and fails if any target is incomplete. Only then does it create bloom and bloomTemp at a quarter size. The transition targets are only ever written through copyViewBand(), which the frame calls for the outgoing and incoming parts. That makes copyViewBand() the single natural point to create them on first use. createTargets() keeps creating scene and bloom, and stores the view size in transitionWidth and transitionHeight so the later creation knows how big to make the targets. copyViewBand() then checks whether target.texture is 0 and creates the target if so. As a result it can no longer take a const reference, so the header declaration changes too.

The tricky part is that this creation happens mid-frame. RenderTarget::create probably binds its own framebuffer. If the parts are being drawn into the scene target after beginScene(), or into the back buffer, that binding must survive. So I read GL_FRAMEBUFFER_BINDING_EXT before creating and rebind it afterwards. The lazy create path does not go through checkStatus(), so an incomplete target would no longer return 1 the way createTargets() does today. I still need to decide whether that matters. The header comment should say each transition target is made at first use and that nothing allocates per frame after that. Tests should pin two things. In a demo without transitions, both transition textures stay 0. After a cross-fade, both targets match the scene target's size.